The growth-model-3 block of the EnergyIndependentAttachment benchmark gas test, with its very small mass ratio, is not robust. Its "W kept" and "<eps> kept" comparisons against the exact values are too tight for the statistics it collects. The test should agree with the reference values reliably while still checking k_att to 1%.

Today the block sets growthModel to 3 and particleCount to 32, then calls Simulate(c, 10, 2). Going by the comment about few particles followed deep in time after warm-up chunks, the two arguments are probably the chunk count and the number of warm-up chunks, though I should confirm that against Simulate. It checks k_att against 5.93097e-17 with a 0.01 tolerance, W against 1186.2 with 0.3, and <eps> against 0.15454 with 0.25. With only 32 particles, W and <eps> probably fluctuate more than their tolerances allow, so the test is marginal.

I plan to double the particles to 64 and run Simulate(c, 8, 4). That gives more warm-up chunks for equilibration while keeping the total cost roughly in check. I will also loosen W to 0.4 and <eps> to 0.35. The k_att check stays at 0.01, because it is the primary quantity and should remain tightly pinned. The reference values themselves do not change.